Start-up currently keeps two hidden pieces of per-run state at file scope: the loads it leaves running behind the title, and a countdown of frames before the sound device and those loads start. Because they belong to the file rather than to a run, a second game started in the same process (a tool, or a test that runs several start-ups) sees whatever the first one left behind. I want this state to live with the run's own start-up records, so that each run starts clean and what start-up left pending can be found from the game itself.

Right now an anonymous namespace holds gLoadBehindTitle, a unique_ptr to the InventoryLoad, and gFramesBeforeStart. A title-first runStartUp finishes the title, parks the load there and sets the count to 2. startBehindTitle, which runFrame calls as each frame begins, returns while the count is 0 or still above 0 after decrementing. When it reaches zero, it calls audioStart and releases the parked load if there is one. awaitAssets moves the load into finishInventory. None of this is reachable through the GameState, and it does not reset between runs.

I'll move both into GameAssets. Its header already describes it as everything start-up fills, pointed at by the GameState but never part of the state, so loads in flight do not get mixed into state that may be copied or compared. GameAssets can only forward-declare InventoryLoad, and a unique_ptr member to an incomplete type cannot be destroyed where the type is unknown. A shared_ptr fixes its deleter when it is made, so I'll use that. finishInventory then takes a shared_ptr; the unique_ptr from beginStartUp converts when it is moved in. startBehindTitle needs the GameState to reach the count, so its declaration and probably the runFrame call site change too. The pointer in GameState appears to become a small holder whose target is set through `to`, while reads still go through `->`; I should confirm that the non-const path I use for the decrement really mutates the assets.

The behaviour must stay the same. A count of 0 never acts. A count of 2 acts exactly once, as the second frame begins. After awaitAssets has moved the load out, the record is null, so later calls do nothing. A test should run two title-first start-ups in one process and check that each starts audio on its own second frame and that neither sees the other's load.